The report form's pick lists go stale and show the wrong things. The task project, task employee, log client and project lists are read again only when the drop-down opens. A user who clicks into the box's text to type never sees names another user has saved since. The task lists also offer names that exist only on a project card nobody has saved yet. Date-range reports start a day early, so they pull in entries from the day before the chosen start. A card's tasks and estimated materials can print out of the order they were entered. All four should be fixed.

Today frmReport connects dbcTP, dbcTE, dbcJLClnt and dbcJLJob to PopupCombo::aboutToShowPopup. Each list is re-queried only when the drop-down opens. A user who clicks into the editable text to start typing gets whatever was read when the form loaded. I want a click in the text to trigger the re-read, so the handlers will hang off PopupCombo's clicked signal instead. If the query throws a DbError, the list stays as it was, as it does now. The tests currently fake the popup by emitting the signal directly. They should press the mouse on combo(name)->lineEdit() the way a user does, so clickList does that, with a one-line note saying why.

The stray names come from kTaskProjects and kTaskEmployees. These select DISTINCT Project or Employee from Job_Task where Task_Completed = 0, with no regard for Job_ID. A card that has not been saved holds its tasks under a negative provisional project number, so its names leak into the lists. The task filter form has the same problem. Rather than patch two hand-written strings, I'll build both queries from the shared incomplete-tasks query module, asking it for names on incomplete tasks. That keeps the rule about unsaved cards in one place for both forms. readLists uses the same builder, so the first fill and every later re-read agree.

The test for this opens the form, picks an option and clicks the combo once. It then simulates other users adding to the database: a saved project "Barn" with a task for Cy, a log entry for a new client "Birch Ltd", and a task under Job_ID -4 for "Draft shed" and "Dan". After a second click, each list must show exactly the expected names, with none from the unsaved card, and no message dialog. The rows cover incomplete tasks by project and by employee, log clients and projects.

For date ranges, the parameters the report receives currently start one day before the chosen start. In the existing data, "10 to 20 March" arrives as 09/03/2004. The start should be the chosen day itself, so the expectations become 10/03/2004. I'll also check the printed Job_Log rows: with a range, only the 20 March entry appears, and Ann's 9 March entry must stay out.

Card lines are the subtler case. The engine hands rows back in its own order. On a server, a row whose Job_ID is rewritten, as a card save re-points its rows, probably moves to the end. The task and material child sets of the project card reports need an explicit order by insertion, probably by their own key; the exact column still needs a look. The test adds Footings, Frame and Roof as both tasks and estimated materials, using a task parameter on addTask and a new materials helper. It then moves Footings out to -9 and back, and expects dataRepProTask's Job_Task and dataRepProMat's Mat sets to print in the order they were added.

Finally, the teardown of previews, data environments and windows is needed by more than one report test. It moves into a shared closePrintouts helper under the test support UI code, and cleanup calls that.